This X11 helper code carries a PNG writer that converts an in-memory Image into an 8-bit RGB file through libpng. Because of it, the helper has to include png.h and depend on libpng, though PNG output is only a convenience on top of the screen and window utilities it is really for. Please take PNG writing out of the helper, including its public declaration next to Image, so the helper no longer needs libpng and keeps only its core X11 and process work.

Today writePng opens the target with fopen, creates libpng write and info structs, and relies on setjmp, since libpng reports errors by longjmp. It writes an IHDR for an 8-bit RGB image and then fills one row buffer per scanline by splitting each 32-bit pixel from image.at into red, green and blue bytes. At the end it returns whether fclose succeeds. This one function is the only reason the file includes png.h, and its declaration sits beside Image in the header, so everything that includes that header sees a libpng-backed API.

I plan to delete the function and its declaration entirely. I am not moving it behind a build flag or rewriting it as a hand-rolled encoder. A flag would keep the libpng include and two build paths alive. A hand-written PNG encoder would mean writing CRC and zlib framing just to keep a convenience. The other includes, ChildProcess::residentKiB, and the XClient constructor stay as they are, as does Image itself with its at accessor. The headers that only the writer used, such as cstdio and vector, probably have other users in the file, so I will check before trimming anything.

Before this is done, I still need to search the project for callers of writePng and for libpng in the build files and link flags. Any caller has to drop the call or get the feature elsewhere, and the libpng link dependency should go if nothing else uses it. For testing, I want the helper to compile and link without libpng, and I want the existing tests of the X11 and process helpers to still pass. Any test that checked the PNG output must be removed with the function.